When startup fails on a machine with no display, such as a headless server or SSH session, the error box is still attempted. When the box cannot be shown, that failure goes unreported. Startup failure should only try the dialog when a display exists, and should note on stderr when it fails.

Today ReportStartupFailure prints the failure line from runtime::FailureLine to stderr and flushes. It then calls platform::ShowErrorBox with StartupFailureCaption and the RuntimeErrorText for the error's code address, whatever the environment. It ignores what ShowErrorBox returns. On a headless setup the attempt is pointless and may misbehave. If the box fails anywhere, the user gets no hint that the dialog text was lost. The stderr line still goes out first, so the basic message is never lost.

I want to guard the call with platform::DisplayAvailable() and use ShowErrorBox's return value. That means ShowErrorBox must return a bool, and DisplayAvailable must exist in the platform layer. Both need checking on every platform backend. When there is no display, I stay silent beyond the existing line, since the dialog is not expected there. When a display exists but the box fails, I add a stderr note naming the program. I print program with a precision bound because a string_view need not be null-terminated. The exit status stays StartupFailureExitStatus. Tests should cover three cases: no display means no box attempt and no extra note; a box failure with a display produces the note; a shown box produces no note.